The asset generator's source does not follow the project's formatting style consistently. Some blocks are indented by hand, and some statements are wrapped at points the formatter would not choose. Other sources have drifted the same way, for example class access specifiers, one-line switch cases and initializer-list wrapping. We want the code brought in line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In main, the loop over assetgen::levelObjectModels() uses a function-try-block-like form, "for (...) try { ... } catch", and its body and catch clause are indented one level less than the formatter wants. The formatter puts them two spaces deeper, because the try sits as the loop's statement. The soundSeconds computation is split across two lines even though it fits within the column limit, so it should be joined into one line. None of this touches the logic. The texture-name check still throws a runtime_error naming the missing texture. Each model is still written once per name in file.names. Errors are still rewrapped with the first name as a prefix.

I'm reformatting rather than restructuring, for example by pulling the try inside braces. A structural change would alter the code beyond style and would make the review harder. The same pass should run over the other sources that have drifted, which probably include the EGL context header, the voice synthesis switch and the model builders. Running the formatter across the tree is more reliable than fixing files one at a time by hand. No new tests are needed. The existing build, and a formatter check in dry-run mode that reports no differences, should pin down that nothing drifts again.